Message boxes have no skinned icon. The framework is gaining a drawn message box whose icon follows its style (error, question, warning, information). The skin needs to supply those four pictures so the box shows the icon its style asks for, matching the rest of the skin.

AddPictures builds one look list per picture, such as the single-look ProductLogo list made from a centred cell of kPlates. The message box dialog will give its labelIcon the messageIcon list, and the framework picks a look by style. So I need a list of four looks, and look i must be cell i of the kMessageIcons atlas. The MessageIcon enum orders the icons to match the styles 0x10 to 0x40, and that is what makes the look number line up with the style.

I loop over MessageIcon::Count rather than write four calls by hand. I keep a local name table in the same order as the enum. Each look is named "MessageIcon.<Name>", so the list is easy to read. The LookLists comment that records list sizes must now say the icon list has 4 looks. A test should check that the "MessageIcon" list has four looks in enum order, each taken from the matching cell.